The CLI's export and dump code reaches straight into library internals such as the offline renderer, player, voice set and device kinds, which couples it tightly to them. It should work through the library's public track-messages interface instead. Track-list JSON, voice-fallback reporting and the dump output should describe tracks the same way as today without using the private headers.

Right now this header pulls in library/midi/device_kinds.h, library/offline_render.h and library/voice_fallback.h. It declares track_list_json, soundfont_paths_json and voice_fallbacks_json over std::vector<PlayedSoundFont> and std::vector<VoiceFallback>. It also declares track_voice_fallbacks, which plays an OfflineTrack to collect its fallbacks. The dump command does the same kind of thing: it builds a Player and reads its streams, voice table and drum map directly. The library side is moving away from these types. OfflineTrack is becoming FrozenClockSequencer, and audio export no longer takes an OfflineTrack and a RenderSynth. So the CLI should depend only on the public tambelo/track_messages.h.

I'll change the signatures to take SynthSoundFonts and std::vector<MissingVoice>, include tambelo/track_messages.h, and drop track_voice_fallbacks. Working out which voices fall back probably belongs behind the public interface, so the CLI only formats the result. The callers of track_voice_fallbacks and the .cpp need a look so they get MissingVoice lists from the public API. The JSON shape must not change: paths, then fallbacks with channel, bank, program and "plays", where "plays" is null for a silent voice. A test should pin that shape, including the null case, and should check that track_list_json output matches for a known set.